When saving a bank account hits a store error, such as a full disk, the window only learns that the save failed and cannot tell the user why. The store's own error text should reach the user. No partial account should be left behind.

Today saveBankAccount catches store::StoreError around the setValue/post block, cancels the table and returns AccountSave::Failed. That is the same result the caller gets for a counter or amount that is not a number, so the window cannot tell the cases apart and the store's message is lost. Adding a message field to AccountSave is possible, but rethrowing is simpler: the window probably already shows StoreError text from other operations. So I keep the cancel, catch everything with catch (...), cancel, then rethrow. That leaves the table out of Insert/Edit whatever the exception is. The store/error.h include is then no longer needed, and the header comment must say that a store failure is thrown on, not turned into Failed.

The caller in the window still needs a look, to check that it catches StoreError and shows its text. For the test, a trigger that raises ABORT before any insert into QVBnkAct simulates the failure. Adding an account must throw store::StoreError, leave accounts in EditState::Browse, and leave the account number unused.